The test suite is split into many tiny test cases. Checks that belong to one behaviour, such as the bit-rate stored-bound defaults next to the bit-rate band checks, sit in separate TEST blocks. Each group of related assertions should live in a single test case so the suite reads as one test per behaviour, with nothing lost in what is checked.

Right now BitRateCheck has a separate StoredBoundsDefaultOnlyWhenMissing test whose BitRateBound assertions follow straight after the table-driven BandIncludesBothEnds test. The same split exists in RecentPaths: MissingStoredValues, which checks RecentPathFromStore, comes right after NewFoldersGoInFrontKnownOnesStay. I want these folded into the preceding test. I will close each loop and keep going in the same body, with a short comment marking where the stored-bound checks start. The RecentPathFromStore lines need no comment because the function name already says what they test. The Counts extraction-window panels get the same treatment in their own file.

The merge only adds assertions to the preceding test. The expected values stay exactly as they are: 112 for a missing low bound, 0 kept, -2 kept for the high bound, "..none.." for "_NONE_" when the flag is true, and "/a" unchanged. The merged checks are now independent assertions after a table loop, so the `<< rule` context does not apply to them. They also run after ClearRecentPaths in that test. RecentPathFromStore takes only its arguments and does not read `paths`, so the order should not matter.